Making the spectrum plots is a blocking step at the end of the report stage. Today the run writes the stick and broadened spectrum files and the gnuplot command files, starts gnuplot on each picture, and waits for all of it before it can move on. It could do this alongside the rest of the report. The intensities are already final well before the plots are reported, so the wait adds time to every run for no reason. I want the plots made while the report goes on. The report text must stay exactly the same, and so must the data files. A run that stops early must still wait for its pictures before it exits.

At present `generate_plots` is called near the end of `report_phase`, after `viewer_files`. In one call it writes `line_spectrum.dat` and the Gaussian or Lorentzian file, then the `.gpin` files, then runs gnuplot side by side and reports each picture to `os`. The intensities are already final right after `intensity_tables` and `summed_tables`. Everything between that point and the plot call (the Molekel and viewer output) could overlap with the plotting. I'll split the step into a start and a finish. The start runs where the intensities are settled, and the finish runs where the plots are reported now, so the lines land in the report exactly where they do today. The header gains `start_plots`, `finish_plots` and a small `plot_jobs` handle. The handle holds a `shared_ptr` to an opaque work record, so the header stays light and needs only `<memory>`. `generate_plots` keeps its signature and can simply do both steps at once.

The main hazard is aliasing. The caller keeps changing the spectrum, and `destroy_spectrum(gs)` follows soon after, so a background thread must not read `gs` by reference. The work record therefore copies the settings and, for every mode, its wavenumber, IR intensity and Raman data. The thread writes its report lines into a buffer instead of `out`, because writing to `out` from two threads would interleave. `finish_plots` joins the thread, rethrows anything it captured, writes the buffered lines, then waits for every gnuplot and reports each picture. If the run dies between start and finish, a registry of unfinished work is drained at exit, so no picture appears after the process has ended.

The test should start the plots and then mutate and clear the caller's spectrum. It should check that the two-step report text and both data files match what `generate_plots` produces. Running it with no gnuplot on PATH makes the error boxes part of the compared report, which keeps the test deterministic.